The element-ID seed is process-wide global state today. The GUI harness, the fuzzer and the command-line tool each set it before building a run, and one run's outcome enum is read off the window object. I want the seed, the options and the result of a run to belong to that run, so that runs are reproducible and checkable without hidden global setup. This harness should keep reporting and exiting as before.

This harness parses an optional seed and then calls SetElementIDState(seed) before it constructs F_Principal. After the run it reads window.principal().lastOutcome() and compares that against TF_Principal::RunOutcome::Done, both for the "outcome done/not done" line and for the exit status. The seed lives in global state, so anything else that runs in the same process can disturb it. The core is being reworked so that a run takes its seed from its options and returns a report. Elsewhere I am giving Run its own element-ID generator, seeded from options.seed or from the clock. So the harness should stop touching the global and instead set principal().seed = seed on the window after construction. That has to happen before FormCreate and before any click, so the value is in place when the run builds its options. I still need to check how TF_Principal passes seed on into RunOptions.

For results I will read lastReport().outcome and compare it with RunReport::Outcome::Done. The exit status rule stays as it is: 0 only when the outcome is Done and no message box appeared. The old Failed value becomes Error, which matters to the fuzzer, the tests and the core's guarded step. A test should pin down that a fixed seed still gives identical output, and that the exit code is unchanged.